After a restart of the shell, everyone has to log in to the shop again, and any other state the site keeps in cookies is lost as well. Cookies should be kept across restarts, the way a normal browser with a profile folder keeps them, so a session survives closing and reopening the application.

In WebKitApplication::StartMainProcess I set up the WebKitWebContext: the cache model is set to document browser, and the preferred languages come from Locale when it is not empty. Nothing tells the engine where cookies go, and by default WebKit holds them in memory only. The cookie jar therefore dies with the process, and that is why the shop login does not survive a restart. A `data` string is probably already in scope here as the profile data folder, so the cookie file belongs inside it next to whatever else the application keeps.

I ask the context for its cookie manager and give it persistent storage at data plus "/cookies.sqlite" in SQLite form. I choose SQLite over the text format because the engine writes it incrementally. This call has to run in StartMainProcess, before any web view loads a page, or the first requests go out with an empty jar. Edge cases: if the data folder is missing or cannot be written, the login probably still fails to persist, so I still need to check that the folder is created beforehand. The cookie file now holds session tokens on disk, so its folder's permissions also want a look. A test should log in, restart the application, and confirm that the session is still there.